The window record the portable core holds is really the Win32 backend's record. It carries window, font and cursor handles as plain integers, memory-DC fields, drop and drag-anchor state, plus a typed pointer just for the headless backend. A Linux X11 backend is on the way and fits none of this. It also needs the same named test-channel sections that the headless backend implements privately today. The shared record should keep only what every backend uses, with each backend owning its own state. The headless test channel should become reusable, and behave as it does now.

Today WindowState mixes two concerns. It has the fields every backend needs: client size, the DIB pixels and size, test mode and sync, and the test-channel pointers. It also has Win32 specifics such as window, font, cursors, memory_dc, dib, original_bitmap, saved_rect, drop, leave_armed, the test anchor and frame_section. On top of that it has `HeadlessWindow* headless`, used only by the headless backend. Every headless operation reaches its state through `w->headless`. An X11 backend would need either a third set of fields or another typed pointer, and neither scales.

I'm replacing the typed pointer and the Win32 fields with a single opaque `void* backend`. Each backend keeps its own record behind it. In the headless file I add a small `headless_of` accessor that casts `w->backend`, and I route every former `w->headless` through it. `create_main_window` stores `&g_headless` in `backend`. `next_event` keeps its `h == nullptr` guard, which still works because a null backend casts to null. The Win32 side gets a matching record with real HANDLE/HFONT/HCURSOR types and its own accessor, and its test-section file stores the frame section handle there instead of in WindowState. I considered the alternative of a tagged union inside WindowState. I rejected it because it would drag OS types or sizes back into a header the portable core includes without OS headers.

The second half is the test channel. The headless file currently owns the POSIX-style sections. That covers naming "QuorbelState"/"QuorbelFrame" with the process id and opening them through `open_shared_section` with a 4096-byte state view. It also covers a frame section sized from 1920+64 by 1080+64 pixels plus a 64-byte header stamped with FRAME_MAGIC. Beyond that it implements `frame_header_dib` and `frame_header_blit`, removes the sections, and writes the state text. X11 on Linux needs exactly this. So the headless file keeps only thin calls: `open_sized_test_sections(w, 1920, 1080)` for opening, `remove_test_sections(process_id())` for removal, and `write_state_section` for the state copy, all from a shared test_sections header. `present` still calls `frame_header_blit`, so that definition now has to live in the shared code.

The edge cases are the behaviours I must carry over intact. The state copy truncates at 4095 bytes and always writes a terminating zero, and it does nothing when `state_view` is null. `frame_header_blit` increments `blit_count` even when there is no frame header. It copies pixels only when `dib_pixels` is set and the byte count plus 64 fits the section size, and it reports that "fits" flag into the header. The old frame size included a 64-pixel margin on each dimension, probably so slightly larger framebuffers still fit. The shared sizing helper needs a look to confirm it reproduces that, or frames near 1920 by 1080 would silently stop being copied. The section names must stay identical, because outside readers find them by name.

`publish_state` keeps its headless-specific logic after the shared write. It returns early under `auto_sync` unless the last event was EVENT_SYNC, and otherwise hands the text to the sink. The interface header's comments also need updating, since the test channel is no longer Windows-only and three backends now implement the contract.

For tests, headless qbdrive runs with and without `--sections` should print identical state text. A sections reader should still see FRAME_MAGIC, a blit count that rises per paint, the DIB dimensions with the in-section flag, and the pixels after the header. A state longer than 4095 bytes should arrive truncated and terminated. The Win32 build should also be checked to make sure no code still touches the removed WindowState fields.